The camera device base class has several rough edges. The colour state pointer can be swapped while another thread is using it, and nothing serialises that access. A frame read that ends in a timeout is still reported as a good frame, even though the buffer is only partly filled. Reading the clock always turns index 3 into 2, which is wrong for models whose clock the user can select. The base class also lacks a default for reading sensor registers. All of this should behave correctly so that frames, colour processing and clock settings can be trusted.

At present the CameraDevice constructor sets up the settings, the Bayer phase and the transport, but it has no lock for the colour state. Any code that assigns or reads colorState_ does so without serialising against other users. I want one kernel mutex, initialised in the constructor with KeInitializeMutex. A setter takes the mutex around the pointer assignment, and lock/unlock helpers let the frame path hold the same mutex while it uses the colour state. I prefer a dispatcher mutex over a spin lock because the holder may do work at passive level, and a mutex can be waited on with KeWaitForSingleObject in kernel mode. The callers that touch colorState_ still need to be moved onto these helpers, and the header needs the member and the declarations.

ReadRawFrame currently tests SplitBulkRead with NT_SUCCESS. STATUS_TIMEOUT is a success-class status, so NT_SUCCESS accepts it, and a truncated frame gets reported as complete. Comparing the result to STATUS_SUCCESS exactly accepts only a whole frame. Any other success code, such as an informational-class one, now also counts as failure, and I think that is correct for a raw frame. I'll leave a short comment, because the strict comparison looks odd without one.

readClock maps index 3 to 2 for every model. That mapping only makes sense for cameras whose clock is fixed. Where traits_.limits.clockSelectable is set, index 3 is a real user choice and has to read back unchanged. So I add that flag to the condition. The limits struct probably needs the field added, and every model's traits need it filled in.

I also add a base readSensorRegister that returns FALSE, matching the other virtual stubs such as writeSensorRegister. Models without support then fail cleanly, and the header needs the virtual declaration. Tests should check that a SplitBulkRead returning STATUS_TIMEOUT makes ReadRawFrame return FALSE. They should check that index 3 reads as 3 on a selectable-clock model and as 2 on a fixed one, and that other indices pass through. They should also check that SetColorState swaps the pointer while the lock is held.